This test file no longer matches the project's code style. Its includes are out of order inside their groups (the `common/` headers sit before `catalog/`, `library/` sits before `commands/`, and `QProgressBar`, `QApplication` and `<functional>` are misplaced). Several statements are also wrapped by hand much earlier than the style needs. Every edit nearby therefore drags formatting noise into review, and any automatic format check flags the file. I'd like the file to read as the formatter would write it, with no change to what the tests check. The same cleanup applies to the other sources touched by this pass.

The file is an edit-window test suite. Its first include block lists `common/MainWindow.h`, `common/ModalWindows.h` and `common/TestSupport.h` ahead of the `catalog/` headers, and puts the `library/` headers before `commands/`. The Qt block has `QProgressBar` between `QComboBox` and `QDir`, and `QApplication` after `QPushButton`. The standard block lists `<functional>` before `<array>`. None of this is wrong for the compiler, but it is not sorted. A few statements are also wrapped by hand: the `two` star array in the ranking test is split early, and the `WhenModal<QMessageBox>` call in the delete test puts its two lambdas on separate indented lines. That does not match how neighbouring code is laid out.

The cause is plain drift from hand edits, not a logic problem. I will fix it by running the project's formatter over the file instead of hand-tuning it, so the result is reproducible and the next run leaves the file alone. The formatter sorts includes only within blocks separated by blank lines. The project headers, the Qt headers and the standard headers stay as three separate groups, and only their inner order changes. The taglib pair is already sorted and stays as it is.

For the ranking test, the formatter fills the first line of the `std::array<TStarImage, 5>` initializer further and wraps only the last `TStarImage::Hidden`. The values and their order stay the same. For the delete test, the first lambda moves onto the call line and the second lambda aligns under it. The `ASSERT_TRUE` on the trigger, the expected Polish message text and the Yes click keep the same meaning.

The one real risk in reordering includes is a header that silently relies on something included before it. Moving `common/` after `commands/`, or `QApplication` ahead of `QCheckBox`, would expose such a header. The project headers are probably self-contained, but a rebuild will tell. The same formatting pass also reaches other files: the ranking header, where trailing comments on `TTrackRanking` and `TStarImage` lose their padding, the attribute-editing test, which gets the same rewrapping, and the search-window test, which gets the same include sorting and rewrapping. I will keep every file purely cosmetic so reviewers can skim them.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and the existing expectations pass as before. That includes the star array comparing equal to `InfoPanel()->Stars()`, the deleted file being gone and the row count dropping to 2. Running the formatter a second time should produce no further edits.